When a backslash command that takes an argument appears in a SQL line, the reader always drops into a skip state for the rest of the comment or up to the delimiter. It should follow the same reading of the argument that the scan and the rewrite use, and carry on past it. Otherwise the two can disagree about where the argument ends and what text follows it.

Today, when the scanner meets a backslash command whose `takesArgument` is set, it only records a skip mode in `m_skip`: 'c' inside a comment (`m_ssComment`), otherwise 'd'. It then leaves the argument to be dropped later. That works as its own rule, but the scan and the rewrite read the argument through `util::sqltext::afterBackslash`, given the line, the backslash position, the comment flag and `m_delimiter`. The skip state may not land where they do. I want this reader to ask `afterBackslash` for the end of the argument. If that end falls inside the text at hand, or this is the `final` window, I set `pos` to one before it, so the loop's advance lands there, and continue.

The skip state stays as the fallback for one case: the end is at or past `line.size()` and more of a longer line is still to come. There the argument goes on past the window, so the reading skips on to it.

Tests should cover:
- an argument ending mid-line before a delimiter, and inside a comment, with the following text still read;
- an argument running to the end of a non-final window;
- a final window where the end equals the line size.